Several run-test suites each carry their own copies of the same helpers. Each one defines a `Copied` message box. The disk-full tests repeat the whole fork, file-size-limit, report-file and read-back routine, and several tests write an "expected" file by hand before comparing an archive with Python. The copies differ in small ways: one report records style and text, the other style, title and text, and the results come back as raw "style|…" strings. I want one shared version of these helpers in the run fixture, with tests that compare real message boxes rather than parse strings. The aim is that the suites cannot drift apart.

This check-and-pack test file builds its own disk-full harness inline. It forks. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE to the data size plus 40, runs `Form_Load`, and writes each box as "style|title|text" to boxes.txt. The parent waits, resets `ws_` because the child used up the script, and reads the lines back. The test then checks substrings such as "16" for the style and a title fragment. The faults suite has almost the same routine as a `RunWithFileSizeLimit` member, but its report writes only "style|text". Both files, and the intake suite too, define an identical `Copied` box helper. The intake and check-and-pack tests also write root_/expected.SUA by hand, while faults has its own `Expected` helper.

The duplication is the cause. There is no reason for three suites to define the same box, or two to fork differently. I'm moving `Copied` beside `Info`, `Error` and `NotCopied` in the fixture. `RunWithFileSizeLimit` and `ExpectedFile` become `RunTest` members. The shared runner should return `std::vector<Box>`, not strings, so callers can use the existing `operator==` on Box and helpers like `NotCopied()` and `Error(kNoConcatenado)`. That removes the magic "16|" prefix. I considered keeping the '|' separator, but message text could in principle contain '|'. Writing style, title and text on separate lines and reading them back three `getline`s at a time is simpler to parse, since none of these texts contain newlines. The style is parsed back with `std::stoi`.

One edge case is the fork check. The inline version asserts that `fork()` returned a non-negative value. The fixture version leaves that out and relies on `EXPECT_TRUE` of the exit status after `waitpid`. If the child fails or the report cannot be written, the boxes vector comes back short. The callers' `ASSERT_EQ` on the size then stops the test cleanly. The `ws_` reset stays in the helper, because the child consumes the scripted dialogs and answers.

With the helper in place, this file no longer needs sys/resource.h, sys/wait.h, unistd.h, csignal or fstream. Those headers move to the fixture source. In the faults file, sys/wait.h and unistd.h probably have to stay, since that file still seems to fork elsewhere. I'll confirm before trimming them. The `expected` path becomes `ExpectedFile(set.data)`. That writes expected.bin instead of expected.SUA, and it should not matter to `ReadWithPython`, which just compares contents. I still want to check that no test relied on the .SUA suffix.

The packing-failure assertions can now be exact. Box 1 should have the title "Q.E.B. ( Compresión de SUA's ) V1.0". Its text should be `zip::ZipErrorText(150)`, which pins down the actual zip error rather than only checking that some stop box appeared. Box 2 should equal `NotCopied()`. The earlier archive must be unchanged, and only the .ZIP may remain in the work folder. For the faults test, box 3 must still start with "FGAppendFile:" and carry `kIconStop`. Box 4 must equal `Error(kNoConcatenado)`.

While I'm in these files, a few over-long lines get wrapped to the formatter's width. The `RegValErroneo` expectation, the stream message on the work-folder check, and the one-line helpers in the fixture are among them. This is cosmetic only, with no change in behaviour.